The JSON-to-HL7 conversion offers only two choices today: escape values fully or not at all. We want a third, minimal escaping, in which only the bytes that must be escaped are rewritten and the rest are left alone. Callers that use the plain on/off switch must keep working. The slow by-key-order assembly is what the fuzz targets and tests check the fast assembly against, so it has to produce exactly the same output as the fast path in every mode, including the new one.

Today `assemble_message` takes a `bool escape` and hands it to `detail::Assembler`. In `put_value`, the assembler copies a value unchanged when escaping is off. With standard delimiters it scans the value against a table and escapes from the first byte that may need it. The fast `JsonHl7::Assembly` is gaining a minimal mode: it chooses `minimal_byte_codes()` over `standard_byte_codes()` and passes a template flag to `first_escapable`. The key-order rules therefore need to understand that mode as well, or they stop being a valid reference.

I plan to replace the bool with an `EscapeMode`, store it as `mode_`, and derive `escape_` from it so the existing branches keep working. I will also rename the entry point to `oracle_assemble_message`, which makes it obvious that it exists for tests and fuzzing rather than for production. For minimal mode I want `put_value` to stay as plain as possible, so it looks up each byte in `minimal_byte_codes()` and appends the entry's bytes. When an entry has a count of zero, that byte is the escape character, and I hand it to `handler_.escape_standard_at`, because an unknown sequence it opens is kept whole and may consume more than one byte. I size the scratch buffer to what remains of the value times `kMaxEscapedBytes`, plus slack. I avoid the table-skip shortcut on purpose, since an oracle that shares the fast path's tricks would hide its bugs.

The edge cases I care about are an escape character at the very end of a value, unknown sequences left intact, and empty values. Tests should compare `convert_json_to_hl7(EscapeMode::Minimal)` against `oracle_assemble_message` for every mode. Fuzz targets and any callers of the old name need updating.